Every time a VCA or the crossfader runs a stretch of samples, its step is picked from that block's input connections all over again. Routes rarely change, so this is wasted work on the audio thread. The choice should be made once per plan and reused for as long as the routes stay, with outputs unchanged.

Right now XFadeModule::ProcessRun, like VcaModule's, hands off to StepRun. StepRun calls WithConnections to get the compile-time connection flags, then runs the vectorised loop, and it does both on every call. ModuleRuns::RunMixer reaches that dispatch once per stretch through ProcessRun. But a plan is already tied to a set of routes, so the chosen step can be resolved when Plan runs and kept as a plain function pointer. I'm replacing ProcessRun with GetRunner, which returns ChooseRunner<XFadeModule>(). That gives a MixerInputs::Runner for the connections this block took. VcaModule changes the same way. Plan stores the runner with the module and its output row, and Run calls it directly with inputValues[node] as the array of inputs.

RunConnected must still write module.output from the last sample. The runner does not read an input that is not connected, so a null pointer there is fine. GetRunner has to be called after BeginBlock, because ChooseRunner reads the connections the block took. If the routes change, a new plan has to be made, or the runner goes stale. Tests should check that for every combination of ctrl/src1/src2 connections the output matches the walk sample by sample, that the runner survives later blocks with the same routes, and that GetOutput holds the last value.